Each fuzz target carries its own private copy of the routine that reports a broken invariant and aborts, and each copy hard-codes the target's name in the message. We want one shared way to report these failures, naming the running program automatically. That keeps the targets consistent and stops the copies from drifting apart.

Today fuzz_chunk_index and fuzz_zip_delta each define a static fail() with the same shape. Each prints "NAME: what (a, b)" with dprintf(2, ...) and then aborts. The only difference between them is the literal program name. Both already include the shared support header, which has fuzz_quiet_log and the file helpers. So I'll declare one [[noreturn]] helper there and define it in the support source. It takes the same three arguments and prints program_invocation_short_name in place of the hard-coded name, so the message format stays the same. That name comes from glibc's errno.h, so the support source needs that include.

Marking it noreturn keeps the callers' control flow clear. A macro that captures the name would be more machinery than this needs. Writing through dprintf(2) still matters, because fuzz_quiet_log points stderr at /dev/null. Every call site in both targets switches over, and a few long lines get rewrapped. Any other targets with their own fail() probably still need a look. A deliberately failing input should still abort, and the output should still carry the short program name.